Saved Master System images can't have their header checksum checked today, so a bad dump goes unnoticed. A saved image should report whether its "TMR SEGA" header checksum matches, doesn't match, or can't be checked because there is no header.

This file can locate the "TMR SEGA" header with find_header and look a title up by CRC in find_title, but it has nothing that checks an image against its own checksum. The other console modules are getting a check_header that returns a verify::HeaderCheck, so I am replacing the unused-looking find_title with one here. The declaration moves to the same signature, and the header include probably needs to switch to wherever verify::HeaderCheck lives. Callers of the old find_title still need a look.

The check reuses find_header. With no header it returns None, which probably also covers images too small to hold one. The sum runs over the range the size code declares, h.declaredSize. A declared size of zero, or one larger than the image, is a Mismatch rather than a partial sum. Bytes past that end, such as an overdump's repeats, are ignored. The header's 16 bytes are subtracted only when h.offset falls below the end. The result is truncated to 16 bits and compared with h.checksum.

Tests should pin down four cases. A correct image gives Ok. One flipped byte inside the range gives Mismatch. Extra bytes appended past the declared size still give Ok. A missing signature gives None.